After I leave the choice of operating heads with Esc or the right button, the next redraw drops the drawing back into head-choosing mode. It should stay in view mode, while the chosen heads remain for the calculation. Copying a selection should also allow turning the copy by a quarter turn.

At present, when HeadSelectionOn is 1 and CalcState is 2, the redraw's trap 900 sets CommandMode to 17, or to 18 when MouseDownY is above 3. It does this whatever the user did last. Clearing HeadSelectionOn or CalcState would stop that, but it would also throw away the heads the calculation needs. So I am adding a separate flag to DrawingTables, HeadChoiceLeft, which remembers that the choice was left. The redraw skips the mode switch only while that flag is set and CommandMode is 7, the view mode. Both startHeadChoice and Ccurr_Click set HeadChoiceLeft back to false, so a head command starts choosing again. I still need to find the Esc and right-button handlers and set the flag true there.

Next to it goes CopyRotation: 0, 90, 180 or 270 degrees. copyPipesToPoint reads it and resets it to 0 after the copy. Tests should check that a redraw after leaving the choice stays in mode 7 with the heads kept, that a new head command returns to mode 17 or 18, and that CopyRotation is 0 after a copy.